velumo-cli can list an LRC lyric file's timeline with `velumo-cli lrc FILE`, but there is no way to see how the program reads a KSC karaoke lyric script. A matching `velumo-cli ksc FILE` command is wanted. It should print each karaoke line the way the program interprets it, and report unusable or unreadable scripts by name and line with a failure exit. That lets users check a script before making an album with it.

In main, a parsed LrcListing goes to listLrc, which runs cli::lrcTimeline on the file. It prints each returned line to stdout and catches Failure to report the error. The command-line parser is getting a KscListing alternative in ParsedCommandLine, and a kscListing function will produce the rows, so main needs a branch for that alternative. The print-or-fail logic is the same for both listings. Instead of copying listLrc into a listKsc, I'll turn it into printListing, which takes a std::function returning a QStringList. Each branch passes a lambda that captures the matched listing by reference. That keeps a single place deciding how lines are printed and which exit code is returned. The dispatch order stays lrc, then ksc, then makeAlbum.

Tests should pin down the exact tab-separated output for a sample script: comments and blank lines are ignored, the second line is B, an early line gets a negative appear time, and a tab inside the text shows as a space. A bad time should be named with its line number, and binary or missing files should give exit 1 with empty stdout. Help should mention `velumo-cli ksc FILE`.